The printed summary of a list ("Riepilogo dati") shows only the list's rows. It leaves out the totals line that the screen shows, such as the number of cards and their total value. Printouts should end with that totals line right after the last row. When the list runs over several pages, the totals belong on the last page and are not left behind or cut off.

At present SummaryPrinting::fill clears txtRiepilogo and appends each summary line. It sizes the text object to lines.size() times SummaryTemplate::kLinePitch and sets the MasterData band to that height plus kBandExtra, then prepares the report. There is nowhere to pass a totals line. I will give fill and print an optional totals string that defaults to empty, so existing callers keep working. When the string is non-empty, it is appended as one more line of the same text object, and the count used for the height includes it. I could add a separate band or object for the totals. Keeping it inside the same band is simpler, though, and it means the totals follow the last line naturally when the band spans pages, wherever the page break falls. The empty case must change nothing: no extra line and no extra height.

The test should use a list long enough to span pages. In this test that is 100 lines, for which the existing fill test expects two pages. The test should check that txtRiepilogo's lines are the given lines followed by the totals. It should also check that the text height is 101 times the pitch and the band height is that plus 10, and that the prepared report has two pages. Callers that know their totals still need updating to pass them to print.